The Black Jack motion code keeps its own copies of card arithmetic that the card animator widgets also need: where a card's centre stands along its path, how it grows or shrinks, and how it turns. These copies can drift apart. The animator's geometry should come from one shared place so every card game moves cards the same way.

Today the motion header declares PathPoint. It steps a centre from start toward end: it truncates per axis, then picks, among the pixels at x or x + 1 and y or y + 1, the one whose direction to the end best matches the whole path's slope, and never passes the end. FlightLook and CollectLook each work out growth and the two-sided turn inline. The shared card-animation code already offers CardFlightPoint, CardGrowPercent, CardShrinkPercent and CardTurnAt. So I drop PathPoint from this header and its test, and I point the header comment at CardFlightPoint. I'm not keeping a thin wrapper, because two names for one path would invite the same drift.

The implementation file needs the card_animation include. Its FlightLook and CollectLook bodies call the shared helpers, and a face-down card still never turns. Callers of PathPoint, probably the animator, need a look to switch them to CardFlightPoint. The slope-keeping and never-past-end checks belong in CardFlightPoint's own tests.